The failure type now sits in the shell layer. Script and file-handling code, and their tests, must include a shell header just to name the exception they throw. Move it to a shared lower layer so non-UI code no longer depends on the shell.

Today this shift-file test includes "shell/failure.hpp". It expects x_shift_positions on a missing path to throw shell::Failure. The land-plan script code has nothing to do with the UI shell. Still, every test that checks a missing file reaches the caller has to reach into shell for the type. Other pieces are leaving shell in the same reorganisation: the talv timer and delay go to platform, and the localization keys and TitleAndBitmapPath go to texts. So Failure should live in a support layer as support::Failure.

I could keep a forwarding alias in shell. That would leave the dependency in place, so I'd rather rename outright and update every use. In this file that means the include and the single EXPECT_THROW. The other script, campaign-folder, default-table and dialog tests need the same treatment. Code that does `using namespace shell` and threw a bare Failure must now qualify it. The test should still pin down that a missing file throws, now as support::Failure.